The host test suites share helpers for locating shipped gauge modules and building shell commands, but they sit under an ad-hoc `host_test` namespace. The path helper is named `DistModule`, which says where the file lives rather than what it is. Some suites also carry their own one-line quoting helpers that wrap a path in single quotes, duplicating the shared shell quoting. I want the helpers under the project's `gauge::test` namespace with a name that says "the module we ship", and every suite using the one shared quoting routine. That makes the tests read consistently and quote paths the same way everywhere.

Right now this version-resource test file, like the install, package and bad-input suites, pulls in `using namespace host_test` and calls `DistModule(name)` whenever it needs the shipped `.gau` for a module. That happens in the resource-count check, the strip comparison, the objdump listing and the time-stamp check. The shared helpers already sit beside `gauge::test::CommandErrorKind`, so a separate `host_test` namespace is a second home for the same kind of thing. `DistModule` also reads as if it were tied to the dist directory layout, when what callers mean is "the module as shipped". Some suites make it worse with a local `Quoted` or `Dist` that just puts single quotes around a path, which breaks if the path ever contains a quote. `ShellQuote` already exists for exactly this.

The plan is to move the helpers into `gauge::test`, rename `DistModule` to `ShippedModule`, and switch every suite's `using` directive to match. I'm doing the rename outright rather than keeping `DistModule` as an alias. An alias would leave two names for one thing, and the call sites are few enough to change in one pass. In this file the change is mechanical: the namespace directive and four call sites. `ShellQuote` stays as it is here, because it already wraps the objdump argument. Elsewhere, the bad-input suite's `Quoted` goes away in favour of `ShellQuote`. The CLI suite's `Dist` keeps its name but is rebuilt on `ShellQuote(ShippedModule(...))`.

The main risk is a caller I miss. Any file still naming `host_test` or `DistModule` will fail to compile rather than misbehave, so the build itself flushes them out. I still need to check the shared header and its source, plus any CMake wiring that defines `GAUGE_DIST_DIR` or `GAUGE_MODULE_BUILD_DIR`, to be sure the move doesn't change which file `ShippedModule` resolves to. Swapping the hand-rolled quotes for `ShellQuote` could alter command strings if `ShellQuote` escapes differently. For the plain scratch paths these tests use, the result should probably be the same.

No new test is needed. The existing suites are the check: the shipped-module version tests, the install byte comparison, the package byte comparison and the bad-input error messages should all pass unchanged. The bad-input cases matter most, because they match exact error text that includes file names.